The sequencer does nothing yet. Its MIDI handling, pattern release and pattern-chunk rendering are empty placeholders. Every chunk runs in direct mode, and the UI always shows no pattern. Pressing a mapped key should play the pattern in the matching slot, and the pattern should drive the platter and the fader at host tempo. Releasing the key or turning the sequencer off should let the pattern go. Without this, the sequencer feature is absent from the instrument.

Today the processor's seams are stubs. handleMidiEvent ignores its bytes. isPatternPlaying returns false. releasePatternWhenSequencerOff is empty. renderPatternChunk just forwards to renderChunkWithDeck. publishPatternState stores -1 and 0. To make patterns real, the processor needs to own the twelve slots and a player. The bank is written on the message thread and read lock-free by the audio thread, while the audio thread owns the player, so I keep them as two separate members rather than one shared object. I declare handleController, handleNoteOn and handleNoteOff to split MIDI decoding. startPattern and releasePattern hold the key lifecycle, so that the sequencer-off path releases exactly as a key-up would. followSlotAtWrap lets a playing pattern pick up slot edits at its loop boundary instead of mid-cycle.

isPatternPlaying now has a real definition, reporting whether the player is not idle. Other changes have to land with this: the constructor and setStateInformation reset the bank to default slots, since patterns are not part of a project. resetControlStateForPrepare resets the player and clears the audio's held-slot pointer so a stale preset isn't referenced. Edge cases to test include one-shot patterns ending mid-chunk, backspin zeroing the inertia, sequencer-off release, and host tempo being used whenever it is usable.